The command-line converter ignores the stored "cut at key frame" preference that the interactive batch set-up honours, so the same settings can produce differently trimmed copies depending on where a conversion starts. It also stays silent when a copy-mode file has streams re-encoded or dropped. The command line should apply the stored preference, let options passed on this run override it, and report per-file notices both in the console and in JSON output.

In `TConverter::Run` the profile's `ExtraOutputOptions` currently comes only from `o_.OutputOptions`, so nothing from the stored settings reaches the engine. Elsewhere the batch set-up now takes its extra output options from a shared helper, `StoredOutputOptions(settings)`, which yields `cut_at_key_frame=1` when the preference is on. I will reuse that helper rather than read the INI key here a second time. The stored line goes before the user's `--option` lines, so that a later name=value from this run wins over it. I am assuming the engine lets the last occurrence of a repeated option win; I still need to check that in the option parsing. If the preference is off, the helper returns an empty string and I insert nothing, which leaves the current behaviour unchanged.

On the reporting side, the set-up result now carries a `Notice` for rows converted in copy mode, and `TFileReport` gains a matching field. In `Report` I copy `f.Setup.Notice` into `r.Notice`. The JSON writer already emits it when it is non-empty. For text output I print it with `Warn` as "source: notice", but only on the non-JSON, non-quiet branch, just before the per-file summary line. A test should check three things: the stored preference with no options on the command line, an explicit `--option cut_at_key_frame=0` overriding it, and the notice showing up for a copy-encoder run in both output modes.